The voucher renegotiation screen has no test showing that an instalment's due date can be typed straight into the instalments grid. A user types the digits only and expects the grid's date mask to supply the slashes. The date should appear as dd/MM/yyyy, be stored on the instalment, and raise no dialog. The screen's tests should pin this down, as the other financial screens' tests do.

The RenegociacaoVale tests already cover the flow up to saving the typed instalments. Nothing yet checks the keyboard path for the due date cell in DBGrid2. I plan to write a test that sets the clock to EstacaoVale, shows the form, checks CheckQData, selects, and clicks the first title of DBGrid1. That should put QueryDocRen in dsInsert, and I assert this first so that a later failure points at typing and not at setup. Then it types the date twenty days out as eight digits, ddMMyyyy, into the "docdvenc" cell. It uses the shared DigitaNaCelula helper from the tests' DigitacaoGrade header rather than a local typing routine, so this screen is checked the same way as the paying, card-conciliation and sales screens.

The test should pin four things. The cell's mask is "!99/99/0000;1;_". The editor shows the date as dd/MM/yyyy. The field's AsDate equals the intended date. A ModalScript records no dialogs, since a bad-date error would show up as one. Using a date relative to today keeps the check working whatever the current date is. If the mask comes out as the two-digit-year form, the screen's field setup probably needs a look.